While events keep arriving, the Linux capture reader pauses between reads for a fixed 200 microseconds. At a disk's slower pace, each pause gathers only a few events, so the reader still wakes very often. Each wake costs a context switch, which is expensive on virtual machines. The pause should adapt so that each wake-up picks up a worthwhile batch.

Today the reader's isBurst counts events as a burst when they arrive fast enough that the fixed kBurstGather pause of 200 microseconds would collect kWorth (8) of them. gatherBurst then ppolls the stop fd for that same fixed pause. That suits memory-speed writers, but events from a disk arrive more slowly. A burst at that pace either fails the test or leaves each pause gathering one or two events, so the reader keeps waking. I want the pause length to carry state between wake-ups, so isBurst can no longer be static.

I'll move the decision into a small TBurstPace held as a member, pace_. The pause starts at 200 microseconds. It doubles while each pause gathers few events (under 32) and is capped at 2 milliseconds, which is still far shorter than the kernel queue takes to fill. It halves when a pause brings 128 or more, and resets to the shortest once events stop arriving fast. The burst test now measures against the longest pause with a threshold of 2, so a disk's pace qualifies. isBurst becomes a non-static forwarder and gatherBurst reads pace_.pause(). A test should pin down the doubling to the bound, the halving back down, the reset, and a zero-length interval reporting no burst.